The dual tab's line taps only accept local serial ports. The dual tab now exposes its two sides as general lines, and the line monitor attaches to lines. The taps should accept those lines too, so the protocol analyzer keeps recording both sides whatever kind of line a side uses.

Right now DualLineTap takes two ZemSerialPort pointers and keeps them in QPointer<ZemSerialPort> members. It uses them for tapping and for addSentByHand, which picks side 2 or side 1 and records the bytes under the port's own name. The LineMonitor it feeds now takes Line pointers in attach, detach and portNameOf. DoubleWindow now hands out line1() and line2() alongside port1() and port2(). So the tap should speak in terms of Line as well. Otherwise callers have to reach for the local port, and a side that is some other kind of Line could not be tapped.

The fix is to change the constructor, the forward declaration and both members from ZemSerialPort to Line. The .cpp needs serial/line.h in place of zemserialport.h, and addSentByHand's local becomes Line*. The null check in addSentByHand stays, so a side that has been destroyed is still skipped. Whoever builds the tap probably needs to pass line1()/line2() now, and I still need to look at those callers. A test should check that bytes sent by hand on side 2 are recorded under side 2's name, and that nothing is recorded once that line is gone.